The per-step counting for the English direction keeps its own copy of the logic for runs that carry over from the previous step, alongside the batched path that counts inner runs separately. Two copies of the same rule can drift apart, and the modulo-3 helper for the open run is harder to read than it needs to be. I want one definition of that rule shared by both paths, with identical counts, and a shorter helper.

Today `Count<true>` adds the popcount of `places` itself, adds the uneven runs from `UnevenRunEnds(letters, mod)`, and then advances `mod` through `OpenRunAfterMod3`. `CountButInnerRuns` does the same work for the batched callers but leaves the runs that start inside the step to `AddUnevenRuns`. So the rule for a run crossing the step boundary lives in two places. I will build `Count<true>` from `CountButInnerRuns` plus the popcount of `InnerUnevenRunEnds(letters)`, and keep the plain popcount of `places` for the other direction. I still need to check that `CountButInnerRuns` handles the carried-in run and advances `mod` in the same way the old inline code did, and that inner plus boundary ends together equal what `UnevenRunEnds` gave.

`OpenRunAfterMod3` currently computes `top % 3` and a wrapped `mod + 1` with selects. The old comment says this keeps the division off the path that waits for `mod`. I am choosing readability over that latency point: `(top == 64 ? mod + 1 : top) % 3` gives the same result, because `mod` is in 0..2, so `mod + 1` is at most 3 and reduces correctly. The case `top == 64` happens when `letters` is all ones. A test should feed a sequence of steps through `Count<true>` and through the batched path and require the same `count` and final `mod`. It should cover all-ones words so the run spans whole steps, and each starting `mod` of 0, 1 and 2.